The main window shows only the draws archive; the combinations list and the statistics table have no pages, so users cannot see generated combinations or statistics, or open details for a combination. Add those pages, plus a details dialog for a single combination valued against the current draw.

Session today gives the draw details dialog its rows through DrawDetailRows(row): number and date, then one row per graph statistic of the registry. A combination has no draw number or date, so that method does not fit. I will add CombDetailRows(comb), which values the combination as if it were the current draw and returns only the statistic rows. When the archive is empty there is no current draw, so it returns an empty vector. DrawInfoDialog gets a second constructor for a combination, and both constructors share one builder.

The new combinations and statistics pages, and probably command enablement, need to read CombsState and StatsState. But Stats() and Combs() are non-const, and their names suggest they may create those parts on first use, which a read-only caller should not cause. So I add const StatsIfCreated() and CombsIfCreated(), which return nullptr until the parts exist. Tests should cover that these return nullptr on a fresh Session, and that CombDetailRows gives an empty result on an empty archive and one row per registry statistic when draws exist.